On a Debian machine whose kernel cannot run 32-bit x86 programs, a 32-bit Wine prefix is reported as simply missing Wine's 32-bit part, with advice to install wine32. That advice cannot help there. Users should be told that the kernel itself refuses 32-bit programs.

Most of this work is in the Wine command resolution. When the 32-bit loader is missing on Debian and the prefix is 32-bit, it now checks whether the kernel runs 32-bit programs at all, and words the refusal to match. In this file, `WineRegistry::helperPath` picks the registry helper from `prefixArch(d->setup.prefixRoot)`. A Win32 prefix gets `/quillbrook-winereg32.exe` and anything else gets `/quillbrook-winereg64.exe`, appended to `d->setup.helperDir` or `defaultHelperDir()`. The expression is one ternary wrapped awkwardly across two lines, which makes the arch test hard to read next to the new arch-dependent reasoning elsewhere.

Here I only tidy it. I name the condition as a local `win32` and keep the choice of helper exactly as it is. I am not adding a kernel check to this function. The 32-bit helper is still chosen for a 32-bit prefix, and any refusal probably belongs where Wine is resolved and launched. Existing tests of the helper path should pass unchanged. The new behaviour is pinned by the loader and program-start tests, which cover a 64-bit prefix still running through the 64-bit loader and a 32-bit prefix starting nothing.